The URL blacklist builds a category set for every request it checks. Today that set always allocates its bit words on the heap, even though almost every configuration has only a handful of categories. That puts an allocation on the hot per-request path for no real gain. The wanted outcome is that ordinary category counts cost no heap allocation. Configurations with many categories (hundreds) must still work exactly as before, and matching results must not change.

CategorySet currently wraps a std::vector<std::uint64_t> sized to (categories + 63) / 64 words. add, has, add_words and empty all index into that vector. has bounds-checks the word index against the vector size, and add_words ORs in exactly that many words from a raw pointer. Because a set is created for each request the blacklist checks, every check pays for a vector allocation and free, even with only a few categories, which is the common case.

I'll keep a small inline std::array of four words. That covers up to 256 categories. I'll fall back to a vector only when the word count is larger. I'll store the word count in count_ and pick storage through a words() accessor, with const and non-const overloads, so the four methods stay simple loops over count_ words. I'm not replacing the vector with a fixed large array, because that would put a hard limit on the number of categories. I'm also not keeping the vector alone, because that leaves the allocation in place. The inline array is value-initialised, so small sets start cleared. The heap vector is assigned zeros only when it is needed. Copying stays correct because the default copy copies count_, the array and the vector together, and words() picks storage again on each call. It never keeps a pointer. The has bounds check now compares against count_, and the default constructor with zero categories gives count_ 0, which works with both paths.

The risk sits at the boundary, so a test should use well over 256 categories to force the heap path. It should put matches in both a low and a high category, one from a domain list and one from a URL list, and check that both are reported, and that a path which doesn't match yields only the domain category.